The sample service can only answer with its own addresses and page markup. That means the command-line program's Invidious profile can't be exercised end to end against a local process. The service should be able to run in an Invidious instance's layout, chosen at startup with a `--layout` option taking "sample" (the default) or "invidious". Any other name should be refused cleanly so that mistakes surface at launch.

Right now main builds TServiceOptions from the bound port, magic word, latest version and modifications, and TSampleRoutes::Register then installs the sample routes unconditionally. Nothing on the command line can select a different set of routes. The routes side will get an ELayout field in TServiceOptions and a branch in Register between RegisterSample and RegisterInvidious. So main needs to accept a "layout" option with value name "name" and default "sample", validate it, and map it onto the enum.

I'll validate right after the port check, in the same style: print "unknown layout" to stderr and return 2. A bad name then fails before anything binds rather than silently falling back to sample. I'm keeping the option as a string compared against exactly "sample" and "invidious" instead of a boolean flag, so more layouts can be added later without changing the command line.

TCliFixture::Start also has to pass extra service arguments through so that a test can launch the service with --layout invidious. The new CLI test should check that search results come back with the catalogue's titles, lengths and popularity, and that a download ends as a tagged MP3. It would also help to check that an unknown layout name exits with code 2.